Several test sources and some library code do not match the project's formatting style. Many lines run past the column limit: long calls, brace-initialised lists, for-loop headers and ternaries. Access specifiers in at least one test helper are also not indented the way the style wants. This makes the files inconsistent, makes review diffs noisy, and means any formatter check fails on these files. The wanted outcome is that these files pass the project's formatter as they are, with no change to behaviour, test expectations or numeric values.

The Random500Test file has over-long lines in three places. One is the calendar-building loop, which pushes TTradeDate::Date for each weekday. Another is the ExpectPoints call for the compounded curve in ScriptedDrawsGiveTheHandWorkedCurves. The third is in SeededRunsRepeatAndFollowTheGenerator: the ratio map initialiser and the one-line for loop that replays the mt19937 draws. The MissingPriceWeekWithoutTradingAndSmoothing test has a different problem. Its expected points are hand-wrapped in a way the formatter would not produce, with several pairs packed onto the first line and the last one alone on the next. None of this is wrong in meaning. It is simply out of line with the style the rest of the project uses.

The same issue shows up elsewhere. The wallet backtest test has a long price formula, a long range-for over the rule pointers, a curves array, and a lambda passed inline to series.Calculate. The shared test helper header has "public:" and "private:" at column zero, and the style indents them by one space. Its GetDayValues body has two long if statements, and the Plan helper has a long default-argument list. The database source has ternaries, Prepare(SqlText(...)) calls and TTradeDate::Date(...).Year() expressions that the formatter would break differently. I will run the project's formatter over these files rather than edit them by hand, so that the result is exactly what the tool produces and stays stable on later runs.

I could hand-wrap only the worst lines. That would leave files that still fail a formatter check, and the next person to touch them would get unrelated churn in their diff. I could also reflow things to taste, for example keeping the expected-points list in MissingPriceWeek on two lines because it reads nicely. But the formatter puts one pair per line there, and fighting it with clang-format off markers is not worth it for a test list. The lambda in the backtest becomes a multi-line block. That is slightly longer, but it is the canonical shape, and it makes the loop body easier to read.

The edge cases are about making sure nothing semantic moves. The comments above the expectations must stay attached to the statements they describe. Numeric literals such as 1.2705 and 1.334025, the seed value and the Ranges expectation must stay character-for-character identical. The static_casts and the order of elements in the initialiser lists must not change. Splitting a for loop body onto its own line without braces is fine, because each affected body is a single statement. Other files in the project may have the same drift, so I will probably run the formatter across the whole source tree in the same pass. Any file it touches still needs a look to confirm that only whitespace changed.

For verification there is no new behaviour to test. The existing suites are the check: Random500Test, the wallet backtest, and whatever uses the shared helper and the database code should build and pass unchanged. The other check is that a second formatter run leaves the tree byte-for-byte the same. A whitespace-insensitive comparison against the current sources should show no token differences.